The client cannot record a play session. Text that arrives in the main output pane appears on screen and is then gone, so nobody can keep a log of what happened. We want the main pane's text, along with the colour and attribute codes it gets, to be captured as it is displayed. Optionally this should start on every login under a default name. Capture must stop cleanly when the main window closes.

Today the ANSI display's inner surface class only forwards to the pane. append_text calls pane_.append_text, set_codes calls pane_.set_codes, and nothing else sees the text. The stream decodes escapes into these surface calls, so the surface is the one place where both the plain text and the decoded attribute and colour codes pass through. Hooking in there gives a logger the same content the user sees, with no need to parse escapes again. I'll add a nullable observer pointer to the surface, exposed through a setter on the display, and call it after the pane call in append_text and set_codes. The other surface calls (set_colors, clear, freeze, thaw, visible_rows, show_newest_line) stay forwarding only, because they describe the screen rather than the content. A single nullable pointer is enough. We expect one consumer, the session log, so a list of listeners would be more than we need.

The display doesn't own the tap, and the display is a child window that can outlive whatever owns the log. In vexa_mw's destructor I therefore clear the tap before resetting session_log_. The log is made in create_panes right after main_text_ exists. set_login_state tells it about kLoggedIn, using the log_every_session setting and a default name. A test should check that text and codes reach the tap exactly as the pane gets them, that a null tap is harmless, and that clearing the tap before the log is destroyed leaves nothing dangling.